The request form's entry box handles Home, End, Up, Down, Left and Right in its own key handler. The header says the eye-care entries use the same box and need the same moves. That behaviour should live in one place on the grid editor so both forms move the box alike and cannot drift apart.

Today frmRequest::txtEntry_KeyDown has its own switch for the moving keys. Home, Up and Down go to Editor.MoveByKey. End goes to MoveByKey capped at RemarksCol, because nothing the nurse types lies right of REMARKS. Left and Right do nothing. After any of these the handler falls through to Editor.EnterCell, which refreshes the box from the cell's stored text and drops what was typed. Any other key returns early and is left to the box. Copying that switch into the eye-care form would be fragile, so I am moving it onto EntryGridEditor. The new method takes the End limit as a parameter, returns true after running EnterCell, and returns false for any other key.

In frmRequest the default case then just calls the new method with RemarksCol and returns. That case also covers keys it does not handle, and since they still reach no EnterCell the behaviour stays the same. The eye-care form still needs a look to call it with its own limit. A test should check three things. End stops at the limit. Left and Right keep the cell but still discard typed text. Other keys return false and leave the box untouched.